Delivery status reports that arrive while a message is being sent, sometimes together with the "+CMGS:" answer, are not matched to that message. Its reference is not yet recorded, so the report is lost. Text-mode status reports are also only logged, never stored. Both kinds of report should be matched and recorded.

Today Submit calls SendWithRetries and records the reference only afterwards, and only when the send succeeded and a receipt was requested. OnIndication handles a kStatusReport straight away, even when it arrives mid-send. A fast network can return the report with the "+CMGS:" answer, before RecordReference has run. The report is then stored with no reference to match against. In text mode it is worse: an indication with an empty body is simply dropped as "logged only".

I could try to parse the report after recording, but other indications could interleave, so I'd rather defer all of them. I'll set sending_ before the send and have OnIndication queue status reports in held_reports_ while the flag is set. Then I record the reference, and only after that call HandleHeldReports. That call clears the flag and replays the queue through OnIndication. It must run on failure as well, so the flag never sticks and held reports are not stranded. That means moving RecordReference ahead of the r.ok branch. The early return on StopRequested happens before sending_ is set, so it is fine. The replay clears the flag first, so a report seen during the replay goes through normally.

Text-mode reports now go to StoreModemTextReport, with the header text after the colon as input. That function needs a check. Tests should pin down a report that comes inside the send response being matched, and a failed send leaving sending_ false.